When the program gets a termination signal, it does not reliably shut down. This happens if the signal arrives before the main window's event loop starts, or while a modal message box is open. A termination signal should end the program promptly in every state, including during startup and inside modal dialogs.

Right now the signal handler writes to a socketpair. The notifier's slot reads one byte, disables the notifier and calls QCoreApplication::quit(). quit() only tells the loops that are currently running to exit. If the signal lands before RunMainWindow reaches QCoreApplication::exec(), nothing remembers the request. The window then shows and the main loop runs normally. Modal boxes run their own nested loops, so the window can end up waiting on one of those instead of exiting. I want the request to be sticky.

QuillmerApplication will gain RequestEnd(), which sets an endRequested_ flag and calls exit(0). The slot calls it through a captured reference to app. RunMainWindow then skips form.show() and exec() when EndRequested() is already true, but still runs finish(). Code that opens modal boxes probably needs to check the flag too, and I still have to go through it.

A test should send the signal before the loop starts and assert that the window never shows. The focus-order test should call activateWindow() explicitly before it waits for the window to become active.